Loading the resource module reads far more than it needs. Every bitmap's twice-size rendering and every HTML document is read into memory at startup, even though most sessions never show a high-density picture or open the help. Startup should still catch a missing or unreadable file. The heavy reading should happen only when the rendering or document is first needed, and the results should not change.

Right now `ResourceModule::Load` runs `loadImages` for each bitmap, which reads both the normal and the double-density image into an `Images`. It also reads each HTML file whole through `ReadFile` into a `std::string` in `m_html`. `DoubleDensityBitmap` and `Html` then just hand back what is stored. I want `Load` to keep failing on the same problems, but without paying for content that may never be used. So for the twice-size bitmap I only check that the file exists and that `QImageReader::canRead` accepts it, and I keep the path. For HTML I check `QFileInfo::isFile` and keep the path. The normal bitmap is still read eagerly, because pictures always paint it.

Deferring the read means `DoubleDensityBitmap` has to cache its result in a `mutable std::optional<QImage>`. That way a second call does not read the file again. A failed or absent read is cached as a null image, and the ratio of 2 is set on success. `Html` reads the file on every call and returns nothing if the read fails. The help is opened rarely, so caching it probably isn't worth the memory.

Passing the image into `PictureControl` would still force the read at dialog creation. So the control takes a callable instead and invokes it only when a dense screen first paints. The dialog's lambda captures `resources` by reference, so I should check that the module outlives the control.

Tests should pin down three things. `Load` still fails on an unreadable twice-size file and on a missing document. A double-density bitmap still comes back with ratio 2. A bitmap without one returns null.